The n-gram hashing benchmark times more than hashing. Each timed round walks every file, finds each newline and strips a trailing carriage return inside the measured interval. That splitting cost lands on every hasher, the empty baseline included. It shrinks the apparent gap between implementations and makes the reported times say less about the hash code itself. The line splitting should happen once, before any timing starts, so that each round measures only the per-line hashing work. The corpus summary line should still report the same file, line and byte counts.

Right now `run` takes the `Corpus` and, inside the timed region of every round and every hasher, calls `for_each_line`. That template scans each file's text for newlines, slices off a line, drops a trailing '\r' and hands the view to a lambda that clears `hashes`, calls the hasher and folds the results into `count` and `checksum`. `main` also calls `for_each_line` once, purely to count lines for the header. So the newline search is repeated rounds × hashers times, and every repetition falls between `start` and the end reading of `steady_clock`.

The splitting cost isn't the subject of the benchmark. The index worker receives lines that have already been split, as the comment on `for_each_line` says. Including the split inflates every figure by roughly the same amount, which distorts ratios against the baseline hasher. I could subtract the baseline, but that is noisy and still mixes cache effects. Doing the work once and storing the result is cleaner.

I'll turn the template into a function that returns a `std::vector<std::string_view>` of all lines. It uses the same slicing and '\r' handling, so the line set is identical. The views point into `corpus.files`, so the corpus has to outlive the vector. In `main` both live to the end of the function, so that holds. The vector also replaces the separate counting pass, and `lines.size()` feeds the printf. `run` then takes the vector and iterates it with a plain range-for; the body is unchanged. An empty line after a lone "\r\n" still becomes an empty view, as before. A file ending without a newline still yields its last line, because the loop runs while `rest` is non-empty. The memory cost is one view per line, which is acceptable for a benchmark corpus that `load` already bounds by `max_bytes`.

One side effect is that iterating a contiguous vector of views has different memory behaviour from scanning the text. The line data still comes from the file buffers, so the hashers read the same bytes. I'll update the comment on the splitter to explain that the split happens before the clock starts. The comment on `run` about round-robin stays valid.

Anything else calling `for_each_line` or `run` with a `Corpus` would need updating. Within this program the only callers are `run` and `main`, and probably nothing else uses it. As a check, the per-hasher `count` and `checksum` should match what the old code produced on the same corpus. The printed line count should be unchanged too, which confirms the split is identical and only the timing scope moved.